The Modbus parameter edit form builds its labelled fields with its own copy of the sensor form's label-over-control code and keeps a separate theme stylesheet for label and input colours. These should be shared so parameter fields look, read to assistive technology, and follow theme changes exactly like the surrounding sensor form's fields.

SensorTypeForm::addField builds a cell widget with a zero-margin vertical layout, a title label above the control, and the label text set as the control's accessible name, then adds it to m_fields with the given spans. ParameterEditForm::addField repeats nearly all of this with its own plainLabel title, object name parameterFormLabel and word wrap. It also has applyTheme, connected to ColorNotifire::changed, which sets a stylesheet colouring that label and QLineEdit text. The parameter form sits inside the sensor form, so it should take its colours from there instead of overriding them.

I'll pull the cell construction out into a public static SensorTypeForm::labelledField that returns the widget. SensorTypeForm::addField keeps its spans and calls it. ParameterEditForm::addField keeps its xs 12, md 4 spans and calls it too. A static helper is better than making the parameter form derive from SensorTypeForm, since that class has a protected constructor taking apply and cancel callbacks. After this, applyTheme and its connection in ParameterEditForm go away, and so do the now-unused QLabel, plain_label and style_sheet includes. A test should check that a parameter field's label text matches the control's accessibleName and that the label still follows the theme colour after a theme change.